Right after a file is closed, its state can briefly read as "in the cloud" (not cached), even though its working copy is about to move into the content cache. The file should show as cached continuously, with no moment where a status query says otherwise.

Today `Sender::releaseWorkIfIdle` decides under `s_.mu` whether the working copy must be kept. It then calls `ContentCache::adopt` only after releasing that lock. Between those two points, `has()` looks only for a regular file at `pathFor(identifier, contentVersion)`. The copy is not there yet, so anyone asking about the file's state in that window sees it as not cached. I can't move `adopt` under `s_.mu`, because it does filesystem work and may trigger trimming. So I'll have the cache record an expected arrival: `expect()` inserts the target path into an `arriving_` set under the cache's `mu_`. `has()` checks that set before looking at the disk. `adopt()` erases the entry only after the rename or removal.

In the sender, I'll compute the adoption condition once, as `adopting`, while still under `s_.mu`, and call `expect` there. The later branch then reuses `adopting` rather than re-reading `work->dirty()`, which could disagree with the earlier check. One case still needs a look: `adopt` may fail to place the copy. After the entry is erased, `has` falls back to what is actually on disk. A test should expect a version, see `has` return true before any file exists, then adopt and see `has` still true with one copy counted.